When a reset runs into permission trouble, the log says far too little. A step that lacked the rights is retried with administrator rights without first saying what it could not change. When the escalation fails, the log shows only one raw "Failed "Privilege escalation" …" line. It does not say which steps still failed, which never ran, or whether the cause was a missing authentication agent or a refusal.

A run that already has root asks for rights again for no reason. Huge per-file error dumps flood the log.

Make the log explain, in the commands' own words, what failed and what did not run.

Today onCompletedGroup gathers every item whose resultCode is kLackedRights and puts the locks step first. It logs kEscalationMessage and hands the lines to administratorScript. That script appends " || s=1" to each line, so the only thing that comes back is a pass or fail status. When the attempt fails, onCompleted calls logFailure with the name "Privilege escalation" and the trimmed raw message. The user never sees why each ownership step failed before the retry. They also cannot tell which retried step failed again or which later steps of the plan were skipped. logFailure also pastes the whole result, which for a recursive chown can be one line per file.

The root of the problem is that the administrator script gives no structure back. Parsing chown or chflags output to guess which step produced a given line would be fragile. I would rather have the script label itself. It echoes a step mark with the step name before each line and a failure mark after a failed line, both to stderr. failedSteps then rebuilds, from the error output, each failed step together with its own lines. This means administratorScript needs the step names, passed in parallel with the lines in m_administratorSteps order. The test that builds the expected script has to pass those names too. I quote the step name with TAV2020::shellPath, since a step name contains spaces.

To say what did not run, I need the whole plan. In start I record m_plannedSteps from the groups, and the steps not yet run are whatever comes after the count of m_finishedSteps. When the script itself never ran, failedSteps is empty. In that case I keep the raw logFailure line and follow it with a steps line. That line lists the administrator steps marked "with administrator rights" and the later steps as not run. For pkexec's exit status 127 I add a lead. If the message matches one of the agent-missing texts I use kNoAgentMessage; otherwise I say the rights were not granted. Code 127 alone is ambiguous, which is why the message check comes first.

Before escalating, each lacking step logs its own output through errorLinesEntry, capped at kShownErrorLines (50) with an "...and N more lines" tail. If the output is empty, it says no reason was given. logFailure uses the same cap once the output is longer than 50 lines. When the run already has root, asking again is pointless. A second pass can only help if the locks step has just succeeded. In that case I log kLocksOffRetryMessage and retry; otherwise I name the steps that could not change files and stop. I detect root by asking native::ShellScriptProcess whether its argument vector would start with /bin/sh, meaning no elevation program is used. I also allow an override through setRunsAsAdministrator, so tests are deterministic. The existing harness must set this to false.

There is one more case. kthelper already prints its own error lines. If the helper stage ends nonzero after such lines, a generic "Failed" line is redundant. Instead I log a single warning that points at the lines above and count them in m_helperErrors.

Tests should pin down several things. The expected script should now carry the step names. Each failed escalation case should be followed by its steps line, with the "not granted" lead for code 127. The per-step "could not change everything:" entry should appear before escalation. The child-process test prints one LOG line per entry, so newlines inside multi-line entries need replacing there.